When our publisher id in a call's room is already taken, the media engine quietly joins under an id the relay picks. Received streams are trusted on the relay's word alone, so one participant's stream can show up as another's. The engine should report the taken id so the service can free it, then join again. It should show a received stream only as the participant the service gave that id to.

Today the media engine's interface can start, stop and renew ICE servers, and it reports only a lost share. When the relay refuses our own publisher id as taken, the session apparently falls back to joining under an id the relay picks; the old `join(qint64 id)` with 0 and the test `takenIdJoinsUnderAFreshOne` point that way. Nothing in the engine knows which participant each publisher id in the room belongs to, so a stream gets attributed from what the relay reports.

I am adding two things to the abstract interface. The first is `setFeeds`, which takes the service's `feeds` list of which participant owns each id. `EngineCore` forwards it on a `Feeds` message while in the conference, and `start` seeds it from the media object. The second is a `publisherTaken(id)` callback, which `EngineCore` turns into a `PublisherTaken` message to the service. The session keeps its service-given id and retries the join on a single-shot rejoin timer instead of taking a fresh one. `setFeeds` is ignored when no call is running, and `stop` clears the feeds. Tests should check that a taken id is freed and joined again, and that only ids listed for another participant get subscribed.